Under the Qt front end, ported dialogs are missing four things. Context (popup) menus never appear. GetSystemMetrics reports no real screen sizes. Dialog-unit conversions do not use the dialog's actual font. MoveWindow updates bookkeeping but never moves the visible widget. All four should follow the real Qt display, so layouts and menus behave as they do on Windows.

Today the Qt backend header declares key state, modal and modeless dialogs among others, but none of these four. Popup menus, system metrics, dialog units and window moves all fall back to headless behaviour. The base Backend is gaining virtuals for these four, with fixed defaults: a 1920 x 1080 monitor, dialog units of 6 by 13, and a PopupMenu that returns 0. I am overriding all four in QtBackend. PopupMenu builds a QMenu. SystemMetric reads the primary QScreen and takes the title-bar height off the work area for the full-screen height. DialogUnits returns DialogBaseUnits(DialogFont(dialog)). WindowMoved sets the widget's geometry.

The BaseUnits struct now lives in the header here, but the base class's DialogUnits must return it. So I am moving it to the shared dialog header, which the backend header now includes, and DialogBaseUnits keeps its signature. Edge cases:
- With no QApplication, PopupMenu returns 0 and DialogUnits falls back to the base answer; with no primary screen, SystemMetric falls back to the base answer.
- A fixed-size top-level window needs its fixed size reset before setGeometry, or the resize would not take effect.

Tests should pin down:
- the headless defaults;
- the menu returning 0 when nothing is chosen;
- SM_CMONITORS matching the screen count.